The download tests for the local language model need to cover more of what the service should refuse. A release description can name asset download addresses that use another scheme or plain http to a remote host, and the tests never check that these are turned away. A model whose id does not name a single folder, such as "..", should fail with a clear message recorded for that model. The stage-order test also breaks when size-poll progress lines arrive between stages. The file should use the shared file-reading helper and the project's current formatting.

The loopback `ReleaseServer` always lists each asset's `browser_download_url` as its own address plus "/download/" and the asset name. So the refusal table in `RefusesReleasesItCannotTrustAndLeavesNothingBehind` can vary the status, the body, the digest and whether an asset is served, but never the address the service is told to fetch. I want each `Asset` to carry an optional address that `releaseJson` uses when it is set, with the server's own address as the default. Then two new rows can state the refusals exactly. One row uses a file scheme and expects "The URL is not valid: file:///etc/passwd". The other uses plain http to a non-loopback host and expects "Plain http is only allowed for loopback addresses; use https for downloads.example.invalid." Both keep the old runtime. I still need to check that the runtime installer sends asset addresses through the same URL validation that produces these messages, and that it does so before anything is written. The expected text has no "could not be downloaded" prefix, so the validation error has to reach the user unwrapped.

The model id check sits in `runDownload`. Right after `requireSupportedProcessor` it throws `modelDownloadFailed` with "the model name \"..\" is not the name of one folder" when `isFolderName(id)` fails. This happens before any directory is created, so nothing is made outside the models folder. In `RecordsAFailedDownloadForItsModel` I copy a catalog descriptor, set its id to "..", run the download, and expect `downloadErrors()` under ".." to hold the full prefixed message. The existing scenarios and the later successful retry stay in that test, so a refused name cannot leave the service stuck.

`InstallsTheRuntimeFirstThenFetchesMarksAndSelects` compares every stage string in order. The service starts `startProgressPoll` once the model download begins, and that poll can set stage lines with a percentage. How many appear depends on how long the fake download runs, so the exact list is flaky. Shortening the poll interval would not make it deterministic. Instead I drop any stage containing "% · " before comparing. That keeps the four named stages in order without pinning the poll's timing.

In `ADownloadThatIsStillEndingKeepsANewOneFromStarting`, the test waits for the fake CLI's "terminated" marker and then for the stage "Download cancelled". The fake program probably now holds after termination until it is told to go on, which is what lets the test watch the "still ending" window. So I call `cli.proceed()` before waiting for the final stage. Otherwise the wait probably runs out. I should confirm this against the fake program's behaviour.

The local `readFile` duplicates a helper that now exists in the shared testing support. I include that header, bring in `testsupport::readFile`, and delete the copy, so every test reads files the same way. The rest is formatting to the project style: indented access specifiers, wrapped long lines, and the expected argument vector one item per line. The service file marks its argument list with clang-format off so its pairs stay readable.

The tests should pin down three things: the exact refusal messages with the runtime kept in both address cases, the recorded error for ".." under that id, and that a later normal download still works. The stage order should hold no matter how many progress lines come between the stages.